The ray-file document object holds view-only state: display mode, viewport size, which filter page is active, and pointers to the axis triad, color legend and overlay font. This ties the document to one view and to GL resources, and makes it awkward to build or test without them. Per-view display state and drawing helpers should live with the view, and the document should hold only document data.

Today CViewScene passes the IFile straight into DrawRayFile, DrawRayFileForImage and DrawRayFileFilterGizmos. Those functions read displayMode, viewportWidth/Height and the direction, plane and position page flags from the file. The triad, legend and font also come from the file. So IFile's constructor needs those three pointers, which is why the fake test file still passes nullptr three times. I plan to move the display fields into a separate display model owned by DataSet as RayDisplay. DataSet's setters (SetDisplayMode, SetViewportSize, SetActiveFilterPage, and the filter-page reset in ToggleNearFarField) then write there, and the helper objects move into RayFileGizmos. I keep the drawing functions taking the file for real document data such as zoomExtent, sceneRadius, modelMatrix and geometry. I do not copy state back and forth between the two.

In this file the ray-file calls gain the display model. The thumbnail path now also gets Gizmos(). The pick pass needs only the display model, the gizmos and the panel, not the file. I still need to check every other reader of the old IFile fields. Tests should pin down that DataSet's setters land on RayDisplay, that returning to near field clears positionPageActive, and that the GL test still draws and picks the box handles using the display model.